Counting words and neighbouring pairs across a large corpus is slower than it needs to be. Every phrase is tokenized into a fresh list of strings, and each word gets its own allocation even when it is only looked up and then dropped. We want the same words, in the same order and with the same lower-casing, at far less allocation cost, especially for plain ASCII text.

Today tokenize() returns a QStringList. For ASCII input it goes through a letter-run splitter that builds one QString per run. Callers like Corpus::add take a mid() of the stripped text per phrase, tokenize it, and mostly use each word as a hash key for a look-up. Most of those strings are thrown away. I want a view-based counterpart in the header that callers can iterate like a list: size, isEmpty, indexing and begin/end. It holds QStringViews in a QVarLengthArray with 16 inline slots, so short phrases need no heap storage. For ASCII text the views point straight into the caller's text. If the text has capitals, they point into one lower-cased copy the object owns. Non-ASCII text falls back to tokenize() and keeps that list alive as the backing store, so the result always matches tokenize().

Since the views may point into the caller's storage or into the object's own members, the class must not be copied. I am deleting copy construction and assignment, and the header has to say the text must outlive the object. The ASCII path has to split on exactly the rule tokenize() uses, via isAsciiLetterOrDigit and asciiLower. A test should check that TokenViews and tokenize() agree on mixed-case ASCII, digits, punctuation-only and empty input, and non-ASCII text.